Converting a single pitch value to semitones relative to 100 Hz is only possible inside the per-span helper, which works on whole point lists. Callers with one pitch in hand need that exact 32-bit result, matching the list conversion bit for bit, without building a span.

Today the anonymous-namespace helper `semitones_of` walks the points and, for each voiced point with t in [t0, t1], computes 12 * log2(pitch / 100) inline in floats. That arithmetic exists nowhere else, so a caller wanting one value would have to copy it. A copy could drift, for example by computing in double or folding the constants differently, and no longer match what `pitch_semitones` returns.

I'll lift the three-step float computation into a public function outside the anonymous namespace, declare it in the header next to `pitch_semitones`, and have `semitones_of` call it, so both paths share one definition. I'm keeping the same steps (ratio, log2, times 12) in 32-bit floats so list results don't change. I won't guard zero or negative pitch; those still go straight to log2. A test should check that the single-value result equals the corresponding `pitch_semitones` element exactly, and that 100 Hz gives 0 and 200 Hz gives 12.